The game window can now carry a daily title such as "Tumbrix - daily" followed by the day. The test harness, though, only finds a window whose title is exactly "Tumbrix", so daily runs go unfound. Tests need to find daily windows too, and to read the title back so they can check what it says.

The harness helper NewWindows::titledLikeTheGame drains pending X events, fetches each new window's name with XFetchName, and accepts the window only when strcmp against kTitle reports equality. The game now builds its title from the daily state, so a daily window is titled "Tumbrix - daily " plus the day text, and an exact match misses it. The window would never be found, and every daily test would time out. I am switching to a prefix match with strncmp over sizeof kTitle - 1, which compares kTitle without its terminator, so both the plain and the daily titles qualify. I am keeping the check on lastXError, since a window can vanish mid-fetch. The prefix would also accept other windows whose names start with "Tumbrix". That seems acceptable, because only new windows are considered.

Tests also need to assert the title itself. So GameProcess gets a title() accessor that fetches the current name of window_. It returns an empty string when XFetchName fails or yields null, and it frees the name after copying it. A test should launch with --daily and check that the title starts with "Tumbrix - daily". A plain run should still show exactly "Tumbrix".